In sing mode each key currently sings the next whole word of the lyric. A multi-syllable word therefore lands on a single note, and lyrics cannot be set one syllable per note the way singers read them. Each key should instead sing the next syllable. Hyphens in the text mark syllable breaks. A word without hyphens is split by its pronunciation. A "+" holds the previous vowel over a further note as a melisma. The lyric should still wrap round at its end. Degenerate texts, such as bare punctuation, very long runs or invalid bytes, must never fault.

Today the lyric cursor advances one word per note-on. The speech-unit test says "a, seventeen ," sings "a", then all of "seventeen", then "a" again. The release behaviour follows from that. A word released long before its held vowel fades at once: the speech-unit check allowed only s/50 after latency, and the LV2 check allowed kRate/80 for the first note. Nothing in the lyric handling knows about syllables, hyphens or "+".

I want the cursor to step through syllables instead. Hyphens give explicit breaks. Unhyphenated words are split at the phoneme level, because spelling alone cannot say where "seventeen" divides. A "+" re-sounds the previous vowel without a new onset. Releasing a key now ends only the current syllable. Its vowel is shortened and its final consonant still follows, so the release windows must widen. The speech-unit test moves to 150 ms after the note-off's latency, and the LV2 test uses kRate/4 for every note, with their comments reworded around syllables.

To pin this down I'll add lyricSingsOneSyllablePerNote to the voice-controller tests. It plays four keys per text and finds each key's onset with analysis::firstSound. It measures the energy above 3000 Hz in the 100 ms after that onset. The hiss of "s" in "se" should exceed the voiced start of "ven"/"en" or the melisma by more than 10 dB. For "sev-en-teen", "seventeen" and "se + sa", the first key and the fourth key must both beat the second by that margin. The fourth key shows the lyric wrapping back to "se". A second loop feeds "- -- +", 511 'a's and a text with stray "+" and invalid bytes. It expects silence only when the text starts with '-' and sound otherwise. No case may crash, whether the cause is an empty syllable list, a long buffer or non-UTF-8 input.